Looking up the latest version of a node or relation is slow. Today every such lookup, whether from a reader or from the writer while it validates an add or remove, walks the version records of that kind up to the current tail. Cost grows with history, and writes pay it more than once (for example, checking both endpoints of a new relation). We want lookups answered from an index, with results identical to the scan, including across transactions, clears and concurrent readers. When the index cannot vouch for an answer, the lookup must still give the scan's answer.

Right now the writer side calls find_latest_node_slot and find_latest_relation_slot directly. It passes the working buffer's node_index_tail or relation_index_tail for the kind and gets back a slot, or nothing. latest_node and latest_relation wrap those calls. remove_node, add_relation and remove_relation use them to decide NotFound or NodeMissing and to copy the latest record. add_relation does this twice, once per endpoint. The scan is probably linear in the versions of the kind, so the write path slows down as history grows, the same as the read path.

The lookup index lives behind the graph record in the same calloc'd allocation. It is a generation-tagged hash table of latest slots plus links between versions. The writer has to keep it in step with what it appends. The reader side will call latest_node_slot with the snapshot. The writer cannot use that, because it looks up against its own working buffer, which is not published yet. So I am routing the writer's lookups through detail::writer_latest_node_slot and detail::writer_latest_relation_slot, which take the graph, the working GraphIndices and the Index. I keep the kind-range checks in latest_node and latest_relation ahead of the call so the index code never sees an out-of-range kind.

For maintenance I considered updating the index inside each append helper, append_node_copy and append_relation_version. But node values and relation lists are spread across several places. The cleaner point is the start and end of each write. So begin_write takes the working buffer and asks detail::index_begin_write to prove the index current for it, or mark it unusable. Each write then records `start = w` right after. At publish, detail::index_appended indexes every version between start's tails and w's tails before graph.publish runs. That way, the moment the buffer flips, the index already reflects everything readers can see. Diffing tails also means I do not have to trace every append site.

Ordering matters in remove_node. It publishes the node removal and then calls remove_relation in a loop. Each of those calls begins its own write from the freshly published working buffer, so each one takes its own start. A stale start from the outer call must not leak in, and it does not, because start is local to each method. For refused writes, such as a kind out of range or a missing node, I return before publish_at, so nothing gets indexed. begin_write may still have run, and it has to be harmless on its own. Capacity refusals after the demand check also return without publishing. Any versions not appended are not indexed.

Other places have to cooperate. publish and commit_transaction call detail::index_published after the buffer exchange. clear calls detail::index_cleared. start_transaction warns the index with detail::index_expect_buffer_write. The Deleter detaches the index before it frees the memory, and new_boxed sizes the allocation to include it. With autocommit disabled, publish only prepares the working buffer, so the index must tolerate tails that move across several writes before a commit. The sequence and tail fields in its header suggest that case is handled, but I still need to check it.

Tests should compare the indexed lookup against find_latest_* for both writer and reader. The cases to cover: after many versions of one instance, after remove_node cascades into relations, after clear with the epoch bump, inside an uncommitted transaction, and past the table's entry limit where the index falls back to the scan. Refused writes must leave lookups unchanged.